Long operations such as an extraction pass, deep extraction or a workbook export cannot be stopped part-way. A loop keeps going until it finishes, even after the user has asked to stop. Every long loop should be able to end cleanly at its next progress pause once a stop is requested, so the user is not stuck waiting on work they no longer want.

Today `UserPort` has no means of reporting that a stop is wanted. `YieldTicker::tick` counts iterations and calls `port_.yield` once every `interval` ticks. `now` yields right away. Both return void, so a loop built on them has no signal to leave on. I want the port to carry the question, through a virtual `stopRequested()` whose default answers false. That way every existing port keeps running to the end untouched. A wrapper in the engine can then answer from the workspace's stop flag. The ticker asks right after each yield and returns false when the loop should end. A tick that has not reached `interval` returns true without touching the port, so hot loops still pay only the counter increment.

I am asking at yields rather than polling a workspace flag inside every loop. That keeps one rule everywhere: a stop takes effect only at a pause. The cost is that callers of `tick` and `now` must now check the bool, and they still need a look. Tests should pin three things. A plain port never stops. Stopping takes effect only on the yielding tick. `now` resets the counter before it reports.